A restore currently fails outright when an archive's central directory cannot be read, for example because the archive is cut off or damaged. The files in it are usually still intact behind their own local headers. Restore should recover what it can from such an archive, checking each file against its checksum. It should tell the user the archive is damaged and that a new full backup is needed.

Today PasswordBook::open builds a zip::ZipReader with the password and Authentication::OnRequest. If the directory is unreadable, that throws ZipError, and the whole archive counts as unreadable. The reader now gets a WhenDamaged mode. Checks keep Fail, and a restore passes ReadWhatIsLeft, which finds entries from their local headers the way 7-Zip does. I make open pass ReadWhatIsLeft in both places: the loop over known passwords and the loop over asked answers. I also update its comment, so callers know a damaged archive comes back usable instead of throwing.

The Restorer needs to remember which archives were damaged and why, so it can report them. I add m_damagedArchives as a vector of RestoreItem, holding the archive name and reader->damage(). openArchives fills it and logs a warning. decide() turns it into an ArchiveDamaged result that counts the files not found whole.

One edge case is that a link found without the directory reads as a file, so matchEntries must accept that. Tests should cover three things: a truncated archive restores its intact files, the outcome is ArchiveDamaged, and a wrong password still throws WrongPassword.